When two exports write files with the same names into the same inbox at once, they can overwrite each other's output. This can happen with another user, or with either program. Today nothing stops the second export, and the user is not told anything. An export whose target names are already being written by another export should be refused before it writes anything. The user should be told why, the phases should be left as they were, and the refusal should appear in the export history.

Right now the export command runs the workflow and shows the export dialog from inside the callback passed to workflow.execute. Any messages come through that dialog, along with recording errors and stamp messages. A refusal that happens before the run starts would never reach the dialog, so the user would see nothing. I want the name check, which probably uses a lock file such as `.HILL_J-1001.lock` taken through a NameClaim, to reject the run before the dialog shows. TExportCommand::run then needs to know whether the dialog was ever shown. If it wasn't, it should show the outcome's messages itself. The exception is the FilesWaiting status, where the user chose to keep files and no message is needed. Using a flag set inside the callback is simpler than adding a new status to check, and it also covers any other early exit. Separately, interrupted runs left behind by either program get finished at startup, before phases are read.

The workflow test should pin the behaviour down. With the first phase checked and job J-1001, a claim held on the inbox lock file should produce exactly one shown message, and it should name the .xls path with "Another export is writing". The phase should stay checked, no .xls or .csv files should appear in the inbox, and the history should hold exactly one run with status "refused". The test has to create the inbox first so the claim can be held.